A test scenario offers no way to bound how long its guarded phases run. A test that hangs in Init, a test method or Exit stalls the whole run. I want to set a per-scenario time limit in seconds, with 0 meaning no limit. A phase that runs past the limit should be ended and reported as an exception of that phase.

Today a TTestScenario holds its unit test list, its notifications and a summary. It has no notion of time, so a test that hangs simply keeps running. The crash guard already catches faults per phase through signal handlers and a crash frame, so a phase that overruns can be ended the same way and reported as that phase's exception. The timer side lives in the crash guard: a per-thread monotonic timer with its own signal. In this file I only need the setter. It stores the value in FTimeLimit, which defaults to 0.

The setter asserts that the value is finite and not negative. A NaN or infinity would make the deadline arithmetic meaningless, and a negative value has no sense. I need std::isfinite, so this file must include cmath. Where Run passes the limit into each guarded phase still needs checking. Tests should pin down three things: 0 never fires, an overrunning method is reported as an exception of its own phase, and invalid values trip the assert.